The print dialog is not answered the way every other modal dialog is in a scripted run. Other dialogs take their answers from the environment's answer list and are written to the dialog log. File Print uses its own separate scripted-answer mechanism and does not show up in that log. I want a scripted Orvisto run to be able to answer the print dialog with Cancel or Print from the same list, in order, and to see each occurrence logged. On a machine with no printer, Print should still produce something checkable.

The print layer today has its own route for answering the dialog. Tests call print::SetScriptedAnswers with a cancel flag, a path, paper and dpi, and PrintDlgA consumes those entries. That route sits outside the general dialog-answer machinery that drives message boxes in a full process run. As a result, a scripted Orvisto process cannot answer the print dialog through ATLAS_DIALOG_ANSWERS, and the print dialog never appears in dialogs.log. I am splitting the two concerns. The print layer only says what printer the dialog offers, through SetOfferedPrinter. The answer itself (Print, Cancel, or anything else, which takes the default Print) comes from the same answer source as every dialog, and it is logged before it takes effect. This is better than extending the scripted list, because the list duplicates what the run mode already does.

When nothing sets an offered printer, the dialog needs a fallback. With no print server reachable, it should offer print.pdf in the current folder. The log line's caption is "Print" and its text is that file path. The unit tests and the globe print tests move from SetScriptedAnswers to SetOfferedPrinter plus a DialogAnswers scope, and teardown collapses into print::Reset.

The process test points CUPS_SERVER at a missing socket so that no system printer leaks in. It sends CTRL+P twice with the answers Cancel then Print. It checks that the log contains exactly two Print-caption lines, in that order, with the canonical cwd path. It also checks that the file starts with "%PDF-" and is larger than 1000 bytes, so that the globe was actually printed and not just an empty page.